With a classic-cipher (ZipCrypto) password that Windows-1252 can hold, such as "pässwört", qmzip always tries or produces the Windows-1252 bytes first. On POSIX systems this is wrong: zip, unzip, 7-Zip and Python's zipfile use the UTF-8 bytes as typed. An archive qmzip encrypts on Linux with such a password then cannot be opened by those tools. On POSIX, qmzip should prefer UTF-8 and keep the code-page form as a fallback. Windows keeps its current order. qmzip must still read archives keyed with either form on both platforms.

Today PasswordForms builds the candidate key bytes for a classic password. It pushes the ANSI (Windows-1252) form first when FitsAnsi holds. It appends the UTF-8 bytes only if they differ. So on every platform the code-page form comes first, and anything that uses the first form for encryption keys it the Windows way. That suits Windows archivers but not POSIX ones, which take the password as the terminal passes it. Rather than sprinkling #ifdefs into the archive code, I want the platform layer to answer the question. I'm adding ClassicPasswordsAreAnsi next to FitsAnsi, returning true in the Windows implementation and false in the POSIX one. PasswordForms then inserts the UTF-8 form at the front or the back depending on that answer. Both forms stay in the list, so reading works either way. The duplicate check against forms.front() still holds, because it runs before the insert.

This password test in qmzip depends on the order. It searches for an archive keyed from UTF-8 "café" whose check byte the Windows-1252 form also passes. That form is the one tried first, so the test shows that a false check-byte pass falls through to the next form instead of reporting damage. On POSIX the first form is now UTF-8, so that search is pointless there. The test has to flip on ClassicPasswordsAreAnsi: key the archive with whichever form is tried second, and probe CheckPassword with the one tried first. The command line still passes the UTF-8 text, so this covers the fallback on both platforms. It also covers reading a form that is tried second.

Separately, the add test should pin interop. Add with "pässwört", then check with unzip under a UTF-8 locale (POSIX only). Also check with Python zipfile, giving it the bytes for the platform's encoding, and confirm qmzip test reads the archive back. Whether the writer really keys from the first form needs a look in the add path.